The formatting of the small startup-check tool (the one that prints "startcheck: ..." messages) does not match the rest of the code. It puts opening braces on their own line after namespace, if and for, and places else on a separate line from the closing brace. The rest of the project is being brought to one automated format, so this file should follow the same brace style as its neighbours. It should compile to the same program with no change in behaviour. Formatting runs over the whole tree should then leave it untouched and produce no stray diffs.

The tool starts a program, polls EnumWindows with FindVisible until a visible window owned by the child's process id appears or the timeout passes, prints the elapsed time and the window title, and then posts WM_CLOSE. The logic is fine. The only problem is layout. The anonymous namespace and each control statement (the process-id check in FindVisible, the --timeout parsing, the usage check, the CreateProcessA failure, the polling for loop, and the found/not-found branch) put the opening brace on its own line, and the else sits below the closing brace.

The rest of the project is being formatted to one style. In that style, braces after namespace and control statements stay on the same line, and else joins the closing brace as "} else". Function definitions and struct declarations keep their braces on their own lines. So main, FindVisible and struct Search stay as they are, and I change only the namespace and control-flow braces. I am not rewriting anything by hand beyond what the formatter would produce. Renaming things, restructuring the loop, or adding braces to the single-statement else branch that prints the "no window" message would all mix a real change into a pure reformat. That branch stays unbraced, with only its "} else" line joined. The long CreateProcessA condition fits the column limit, so it stays on one line with the brace attached.

Behaviour must stay byte-for-byte the same. That means the same exit codes (2 for usage and start failures, 0 when a window is found, 1 otherwise), the same messages, and the same 10000 ms wait before TerminateProcess. I need to be careful that joining lines does not move a statement into or out of a block. The other files getting the same treatment probably include the probe test and its helper app, and those are reformatted in the same pass.

No new test is needed for a reformat. The check is that the tool still builds and the existing startup tests that drive it still pass. Running the formatter over this file afterward should report nothing left to change.